Writing an answer envelope today means knowing the body's exact size before a single byte goes out. The encoder walks the whole roster once just to count bytes, then walks it again to write them. That first pass is pure overhead on a hot path. I want a frame whose body can be written in pieces of unknown total length, with the head and length prefix put in front at the end. It must produce exactly the same bytes as framing head plus body directly, keep the 2 GiB refusal, and stay cheap for small frames.

Today the only way to get a frame is `EncodedFrame::ForBody(size)`. It refuses sizes above `INT_MAX` with "cannot encode envelope". It takes memory from a thread-local kept buffer when `kMaxPrefix + size` fits in `kKeptFrameBuffer`, and otherwise from owned memory. It writes the varint length and hands back a body pointer. Because the prefix's length depends on the size, the caller must know the size first. That is why the encoder carries a `Sizer` that mirrors every `Put` call just to count. For a large roster this doubles the traversal and keeps two code paths that must agree field for field.

The fix is a builder that reserves room in front of its bytes for a head of at most `kMaxHead` bytes plus the widest prefix. It starts in the kept buffer and grows on demand. When finished, it writes the head and prefix backwards into that reserved front, so the body is never copied into place. I prefer this to reserving a worst-case body up front or writing the body first and copying it after a prefix. The first wastes memory. The second costs a full copy of the body, which is exactly what the counting pass was trying to avoid.

Growth takes the largest of what is needed now, a caller-supplied `expected` projection, and one and a half times the current capacity, capped at `kMaxBody`. A good projection means one move. A short one still grows geometrically. The limit check has to be written as `n > kMaxBody - used`, not `used + n > kMaxBody`, so it cannot wrap. Moving out of the kept buffer must move ownership into `own_`. Otherwise a finished large frame could point into memory that the next builder on the same thread reuses.

While I am here, `ForBody` should share the same memory choice and varint writer rather than keep its own copies. The encoder's `Put` also needs to work against the builder, probably with its fields templated on the field number so the cursor stays in a local. I'll add a benchmark for the frame mapping alone so the gain is visible.

The tests should pin down that a built frame equals `trelm::testing::Frame(head + body)` across the awkward shapes:
- an empty frame, and a maximal head with no body;
- a body that needs a two-byte length;
- a body that fills the kept buffer to its last byte;
- one that crosses it in the middle of a write;
- many small writes that grow repeatedly;
- a projection that holds the whole body, and one that falls short;
- a single write far past the kept buffer.

The helper only calls `Grow` when a write exceeds `room()`, which exercises both paths. When the frames differ, it reports the first differing offset rather than printing megabytes of both.

Two more tests are needed. One builds a large frame, then builds a small one on the same thread, and checks that the large frame's bytes are unchanged; that pins the ownership handover. The other checks the 2 GiB limit at its edge. A request for `INT_MAX + 1` is refused outright. After four bytes are written, a request for `INT_MAX - 3` is refused too, because together they pass the limit. Both refusals must carry the existing message text.